Unit systems are passed around as bare integers: 1 means English, 2 SI, 3 other units. Tests build walls as TestWall(2, 56, 0.25) or TestWall(1, 88, 3.0), and anyone reading them has to remember which number is which. A wrong number compiles without complaint and quietly switches a whole test to the other units. The unit system should be a named, typed choice everywhere: in the engine inputs, the undo captions, unit switching and the tests. That way the intent reads directly and a mix-up is caught at compile time.

The engine's input structs, PyCurveInput and RetainedSideInput, carry `int unitSystem = 1` with a comment that spells out 1 English, 2 SI, 3 other. Helpers such as ForceUnit and UnitsChangeCaption also take an int. The test builders follow the same pattern. In this limit-equilibrium test file, the cantilever-in-sand case uses 1 with English stiffnesses like 29.0e6 * 84.4, and the clay, three-stage, closed-form and soldier-pile cases use 2. Nothing but a comment and habit connects those numbers to their meaning. Some code already compares against constants like UnitsEnglish and UnitsSI, so the idea is half there, but it is still just an integer.

I'm moving everything to a scoped enum, UnitSystem, with English, SI and Generic values, declared in a units header. I'm not just adding more named integer constants. A scoped enum stops a stray 2 from being accepted where a unit system is expected, and that is the whole point. The cost is that each call site has to change. WallBuilder's constructor, SwitchUnits, UnitWeightOfWater and ComboUnitLabel all take the enum now. Every TestWall construction in this file becomes UnitSystem::English or UnitSystem::SI, with the same mapping as before: 1 to English, 2 to SI. The wall data and the expected text stay the same.

The data file still stores an integer. So something probably has to map raw values, including out-of-range ones like 9, back onto the enum. NormalizeUnitSystem does that, and ComboUnitLabel's test checks that 9 still gives the generic "F/L" label. The existing tests should pin down that results don't change. The closed-form cantilever comparison and the English-versus-SI anchor force equivalence after SwitchUnits(UnitSystem::English) are the meaningful checks that the mapping was preserved.